The computer player cannot choose a move today. The search entry points for the 8 × 8 and 10 × 10 boards return 0 without looking at the position, so the engine never picks a square or reports a score. I want a working depth-limited search for both board sizes. It should handle passes and the end of the game correctly. It should honour the configured depth, baby level and advanced-engine setting, and stop promptly when asked to. It should report the chosen move, the score, the node count and whether it was interrupted, so the game and a background search thread can use it.

Right now `Search8` and `Search10` take a `SearchContext`, a move, both colours, a ply and an alpha/beta window, but they ignore all of it and return 0. Nothing fills `BestMove`, and nothing counts nodes. The context also has nothing to build it from a position, so any caller gets a pass and a zero score whatever the board holds.

The two sizes differ only in board geometry and in the move-ordering and evaluation tables, so I'll write one templated negamax on N and make `Search8` and `Search10` thin forwarders. Keeping those two signatures means existing callers still link. Each ply copies its parent board into `ctx.Boards[ply + 1]` and applies the move there, which avoids undoing flips. On 8 × 8 I copy only the first 100 bytes, because no walk from a playing square reaches past index 99. On 10 × 10 I copy the whole `tBoard`. Moves are tried in `T::MoveOrder` over `T::SearchedMoves` entries. A child replaces the best move only when its value is strictly greater than alpha, so on equal values the earlier square in the ordering wins. A value at or above beta cuts off.

Passes need care. The root is modelled as "the other colour just passed", so ply 0 places nothing. If the side to move has no legal square after a real move, it passes, and that pass costs a ply. If it has no square right after a pass, the game is over and I return `rules::FinalScore` with the baby level. A pass that lands exactly on the depth limit is treated as a leaf. I evaluate normally when the opponent can still move, and use the final score when neither side can. Ordinary moves at the depth limit go to `Evaluate<N>`.

Stopping is done through an atomic flag pointer with a static never-set default. I check it on every node and after every child returns. When it fires I return 0 and force `BestMove[0]` to `PassMove`, so an interrupted search never reports a half-searched move. The context constructor clamps the depth to 1..9, because `Boards` and `BestMove` are sized per ply. It also zeroes every byte that is not a playing square for the chosen size, since move walks rely on the border reading as outside. A helper builds the input from the global game state with the same clamping and border cleaning, and `RunSearch` wraps the whole thing. It rejects a side to move that is neither white nor black. It negates the root value into `Score`, but only when the search was not stopped, and it copies the node count and best line.

This needs `GameState.h` for the game snapshot and `RulesCore.h` for `CanMove`, `PlaceAndFlip` and `FinalScore`. The caller that now includes `Evaluation.h` and `SearchThread.h` probably wires this into a worker thread. I still need to check that it passes its own stop flag and reads `Move`, `Stopped` and `Score` the way they are filled here.

Tests should pin down these cases:
- At depth 1 on a known opening, the chosen move matches the first best square in move order, and ties keep the earlier square.
- A position where the side to move must pass is searched through the pass.
- A position where neither side can move returns the final score.
- Depths outside 1..9 are clamped.
- Garbage in the border bytes does not change the result.
- A stop flag set before the search yields `PassMove`, with `Stopped` true.
- An invalid side returns all passes.
- Both board sizes run.